The caves editor gives no way to find out whether the cave being built can actually be solved. An author has to leave the editor and play the cave through by hand to learn whether it can be finished. That is slow, and mistakes are easy to miss. The editor should offer a check, reachable from its Edit menu, that reports whether the current cave is solvable. The check should be available only while the editor is open, ask or tell the user things in the current language, and fit with the editor's undo history.

At present, CreateEditorPanel builds the editor panel and its helpers, and nothing in it checks whether a cave can be solved. Editor() turns on the panel, shows the Edit menu and shows the cave level. HideEditorControls turns the panel off again. A solvability feature belongs next to the panel, so that it is created once, turned on and off with the editor, and added to EditMenu.

I'll keep the solver and its widgets in a separate SolveCheck object that is a child of the window. The form does not need to grow another set of member functions. The object reaches back into the form through a small Hooks struct, besides the game and editor state it is handed directly. StoreEditorFields is called first, so pending field edits reach the cave before it is checked. UpdateUndoActions is called afterwards, because applying a solution may change the cave and the undo state has to follow. A language getter reads config_.language. The ask and tell callbacks use QMessageBox with the editor caption. ask calls input.ReleaseAll first, like the existing warning lambda, so that keys held down do not stay stuck while the modal dialog is open. The object adds its own controls through AddControls(EditMenu, menuBar()). Its action is registered under "EditMenu_CheckSolvable" in actions_, so the language items and Action() lookups find it like any other menu entry.

SetActive(true) goes in Editor() and SetActive(false) goes in HideEditorControls, so the check cannot run outside the editor. The header needs a forward declaration and a solveCheck_ pointer. ApplyLanguage has to null-check that pointer, because it can run before CreateEditorPanel has created the object. A test should confirm that the check is inactive outside the editor and active inside it. It should also confirm that pending field edits are stored before checking, and that the undo actions are refreshed afterwards.